The xbtool command line can dump, create and append to .dbf tables, but it has no way to try out an xBase expression against the data. Users want an `expr` subcommand that evaluates an expression on every record, or on one record chosen with `--record`, and prints "recno: result" lines. This lets them check index keys and filters from the shell.

Today the header declares Dump, Create and Append, and the CLI dispatches only those three. The engine already evaluates expressions through GetExprResult on the current record, so what is missing is plumbing. I declare Expr(table, expr, recno, out, err) next to Append, with recno as int32_t, so the header needs <cstdint>. A recno of 0 means all records, and a positive value means only that record. Tables are opened without conversion, so I convert the UTF-8 expression to the table's OEM page first and turn each result back into UTF-8 before printing. A parse failure or a missing record must print one error line and return non-zero, in the same style as the other commands.

In main I add the subcommand with a required table, a required expression and an optional --record. Tests should pin down several things: the output format over all records, that UPPER leaves accented letters alone, evaluation of a single record, the engine's bracket error text on a malformed expression, and failure on a record number past the end.